"net time" accepts any SNTP packet that looks like a server reply, whether or not it answers the request it sent. It also accepts servers that report themselves unsynchronized, that give a stratum of 16 or more, or that use an unexpected protocol version. A burst of bad datagrams arriving ahead of the real reply must not hide the real one or stop the wait early. Separately, "net view" guesses computer names from service titles. It should show names that a later "net time \\NAME" can actually reach, and fall back to the address when a name will not fit.

Right now `Sntp::request()` builds a 48-byte packet with only the first byte set to 0x23. `Sntp::parse` checks four things: the length, that the mode is 4, that the stratum is not zero, and that the transmit time is not zero. Nothing ties a reply to the request that prompted it. Any datagram reaching the socket with mode 4 and a plausible timestamp is taken as the time. The version bits and the leap indicator are never looked at, and stratum values above 15 pass.

Checking only the sender's address and port would not be enough. A bad reply can come from the server's own address and port, and the loopback test I want does exactly that. So I'll follow the usual SNTP client practice. `Sntp::newNonce()` draws a random 64-bit value, retrying until it is non-zero. `request(nonce)` puts that value in the transmit timestamp at bytes 40 to 47. A server copies it into the originate field at bytes 24 to 31, and `parse(reply, nonce)` rejects any reply whose originate field differs, with "the reply does not answer this request". The nonce can never be zero because zero is what a lazy forgery carries. After that check, parse accepts versions 3 and 4 and rejects 2 and 5. It rejects leap indicator 3 and accepts 1. It accepts strata 1 to 15 and rejects 0, 16 and 255. The existing checks on the era conversion and on a zero transmit time stay as they are.

On the receiving side, `askSntp` already loops over the pending datagrams. Once bad replies are common, two things matter. The loop must read through every pending datagram so that the good one behind them is not missed. It must also stop when the time limit runs out, so a flood cannot hold it forever. It should keep reporting the last bad reason while it keeps listening. I'll also ask for a large receive buffer, so the kernel does not drop the good datagram during a burst. The system may cap that buffer.

The test should drive `NetTime::ask` against a real UDP peer on a unique loopback address. The peer captures the nonce from the request and sends the bad replies in bursts of 250 per millisecond. Bad replies that should echo the nonce get it patched in; forged ones keep zero. The good reply goes last. The cases are: one forged reply; every kind of malformed reply; 5,000 forged copies; and 50 forged replies with no good one. The second port in the call is 9, where nothing listens, so the Time Protocol cannot answer instead. When a good reply is sent, the answer must say "SNTP" and fall within three seconds of the good time. With no good reply, the reason must mention the nonce mismatch, and the client must have kept listening for at least 2800 of the 3000 ms. In every case the peer must have sent all it queued. The existing request and parse tests gain the nonce argument and rows for each of the new rules.

For "net view", `nameFromService` turns a service title into NAME.local, and it cannot know the real host. The listing will instead resolve each service through Avahi and build each entry from the resolved host and address. A single-label .local host of up to 21 characters becomes its short label. That fits the 23-character entry with the leading backslashes, and `net time` will resolve it back through Avahi as NAME.local. A longer label, or a longer DNS name, falls back to the IPv4 address. If such a host has only an IPv6 address, or no address at all, the computer is dropped. A label of digits alone keeps the whole name, so it is never read as an address. Multi-label names are kept whole. A host containing a comma, quote, backslash, CR LF or blank is rejected. The remark carries the full host name.

The renamed test should check each of these cases. For the names that are kept, it should also check that the formatted row's first 23 characters hold the whole name.